The IxCircular page still looks like the old screens. Its title and section headings ("Select Axis", "Configuration", "Common Config", "Individual Config") are plain small labels, and the rows are cramped at 18 pixels while the edits are 22. Switching to beginner mode breaks the layout. The speed group shrinks, but the work-speed ratio edit no longer fits inside it. The "Individual Config" heading moves up, but the coordinate rows below it stay where they were, leaving a gap. The page should match the restyled linear, helical and homing pages, and it should look right in both modes.

Right now buildControls places everything by absolute geometry. Label1 is a 250×18 label, and the four section headings are 200×16 labels indented to x=22. Captions are 18 high beside 22-high combos and spins. In GroupBox1 the speed mode sits on its own row at y=4, the "Master Speed Mode" check at y=26, and the three ratio spins, which are 31 high with their gauge, at 46, 70 and 94. SetExpertMode shows or hides a set of widgets, resizes GroupBox1 to 115 or 55, and moves Label5 to 182 or 125. It leaves the centre offset, end distance and end angle rows at their built tops, 204 through 298.

That gives two faults in beginner mode. First, at height 55 the box still holds the speed-mode row, the check row and the work-speed row starting at 46, so the 31-high VelR spin runs past the bottom edge. Second, Label5 jumps up to 125 while its rows stay near 204, so the heading is cut off from what it labels. The fix has to make the group's first three things fit 55 pixels, and make the coordinate rows follow Label5.

For the group, I put the speed mode caption, a narrower combo and the vector check side by side on row 0. VelR then starts at 22 and ends at 53, inside 55. AccR and DecR follow at 53 and 84, so the expert height of 115 still holds DecR, which ends at 115. For the headings I use the same helpers the other restyled pages call: title for Label1, and subTitle with bar indexes 0 to 2 for Label34, Label3 and Label4. Label5 is the odd one because it moves, so I build it as a plain label over a subTitleBar at index 3, one pixel above it, and style it with barCaption. SetExpertMode can then move the bar and the label separately. I still need to check that moveSubTitleBar exists with the signature I expect, taking parent, index and top.

In SetExpertMode, after Label5 moves, I move bar 3 to Label5->y() − 1. I then lay the five caption/edit pairs out from Label5->y() + 23, 24 pixels apart. In expert mode that gives 205, 229, 253, 277 and 301, the same tops buildControls uses, so the first call does not shift anything. In beginner mode the rows run from 148 to 244. I could switch to a layout manager instead, but every page here positions widgets by hand and SetExpertMode already works by pixel moves. Mixing the two would make this page the odd one out, so I keep fixed geometry.

Other things move because of this. The select-axis and coordinate captions become 22 high to line up with their edits. The settings tabs grow to start at 148 with height 356. The bottom block shifts down to fit: the "Apply changes to all" and repeat checks go to 508, the repeat interval to 530/529, the move buttons to 555, and the moving-mode info to 596. I should check that 596 plus 18 still fits the page height set elsewhere. I should also check whether the speed tab's spare space is still fine at the new tab height.

A test should toggle SetExpertMode both ways. In beginner mode, VelR's bottom must be no greater than GroupBox1's height. The Label5 bar must sit one pixel above Label5 in both modes. Each parameter row must start 23 below Label5 and step by 24. Returning to expert mode must put the rows back at exactly the tops set in buildControls. If the style helpers expose widget geometry, a check that the headings span the full tab width would also catch regressions.